When someone writes "--report --echo FILE" and forgets the report's name, the option parser takes "--echo" as the report file name. The run then writes a file named --echo, and the echo option is quietly lost. Such command lines should be refused with a clear reason, and the message should say how to pass a value that really starts with "--".

In ParseRunOptions, an option that needs a value takes it either inline after "=" or from the next argument. It only checks that a next argument exists before handing it to TakeValue. So with a separate value, whatever follows is accepted, even another option. I'll refuse a separate value that starts with "--" and let the inline form through. That keeps a way to give such a value on purpose, and the message should point to NAME=VALUE. I'm matching "--" and not a single "-", so values such as "-" or negative numbers still pass; whether any option takes those probably needs a look. The check has to come before TakeValue, so the bad value never reaches the options.

The test table for refused command lines should gain the "--report --echo a.ini" case. It should expect the text "--report needs a value, not the option --echo". A case showing that "--report=--x" is still taken would be worth adding too.